The command-line tool reports the outcome of a save in two places, restoring a backup and renaming then saving, and each carries its own copy of the same branching. Each copy decides what to print on standard error and which exit status to return when the write fails, when the write lands but the reload notice does not, and when all goes well. The copies can drift apart, and any future command that saves would need a third. The wanted outcome is one shared rule for turning a save result into a message and exit status, with unchanged visible behaviour.

Today RestoreBackup and RenameAndSave each look at a SaveReport the same way. If nothing was written, they call Complain with DescribeSave and return SaveFailureStatus of the error code. If the write landed but notify is not ok, they complain the same way and return ExitNotNotified. Otherwise they return ExitDone. RestoreBackup also has one case of its own: when nothing was written because the backup is NotFound, it prints the error message with a hint to run the backups command and returns ExitRefused. That case has nothing to do with reporting a save, so it stays in RestoreBackup and runs before the shared rule.

I plan to pull the common part into one small helper placed near PrintBackups. It takes the report, the SavedKind and the error stream. If report.ok() holds, it returns ExitDone. Otherwise it complains with DescribeSave and picks ExitNotNotified when the report says the write landed, or SaveFailureStatus of the error code when it did not. This collapses two explicit checks into ok() plus written, so I still need to confirm what SaveReport::ok() tests. If it means anything other than written and notify ok together, for example if a report with written false could still count as ok, the behaviour would change. I'll check it before relying on it.

I'm choosing a helper that returns an exit status, rather than one that only builds the message, so each caller stays a single return. RenameAndSave then no longer needs the local kind and saved variables. Its profile branch passes SavedKind::Profiles with SaveProfiles, and the receiver branch passes SavedKind::Both with SaveReceiversAndProfiles. That keeps the existing comment about one commit true. RestoreBackup still maps the kind word "Profiles" to Profiles and anything else to Receivers.

Tests should cover each outcome for both commands. A failed write should give the SaveFailureStatus code and the DescribeSave text. A written-but-not-notified report should give ExitNotNotified. A clean save should give ExitDone with nothing on standard error. A restore with a missing backup should still give ExitRefused with the hint to run the backups command.